Our common services declare a way to open a window from a nib in a bundle, but nothing in the test suite checks it. The promised behaviour needs pinning down. An empty nib name should mean the "brimtone" nib. A missing window should end the process with the low byte of the error as its exit status. An unknown bundle identifier should end in an assertion that names the identifier. These are failure paths that callers rely on to stop the app cleanly, so tests should check them under an offscreen Qt platform, using a throwaway bundle on disk.

The header comment for OpenNibWindowFromCFBundle makes several promises. It never returns nil. An empty nib name means "brimtone". A missing bundle asserts. A window that cannot be made ends the process at once, with the error's low byte as the status (1 when that byte is 0). None of this is checked yet. The test file so far only covers memory helpers such as CloneObject. I want tests that hold the function to each of those clauses.

The tests need a real bundle on disk that CFBundleCreate can register under an identifier. I'll write a small RAII helper. It makes a temp directory with mkdtemp and writes T.bundle/Contents/Info.plist carrying CFBundleIdentifier "com.brimtone.test.nibs". It also writes a Resources/brimtone.nib directory holding one.ui, a minimal Qt Designer file with a QDialog named "one". It creates the bundle from a TBCFURLCreateWithPath URL and releases the URL, and the destructor removes the tree. I'm assuming here that the nib runtime looks up each window as a .ui file inside the .nib directory and finds the bundle by identifier after CFBundleCreate. Both assumptions still need a look against the runtime code. Setting QT_QPA_PLATFORM to offscreen lets the window be built without a display.

The happy-path test passes an empty nib name and window "one". It asserts a non-nil WindowPtr with a non-nil port, then disposes the window. The two failure paths need death tests. For a missing window ("two"), the expected exit code is the low byte of kIBCarbonRuntimeCantFindObject. I'll compute it as int(UInt32(...) & 0xFF) so a negative OSStatus masks the same way the function's exit does. That assumes the constant's low byte is nonzero; if it were zero the header says the status is 1, so this is worth confirming. For the unknown bundle, the assertion ends via ExitToShell with code 1, and the output should contain "Cannot allocate bundle for ID = com.brimtone.nowhere". Inside the death-test child I'll first clear the standard alert runner with TBSetStandardAlertRunner(nullptr). My understanding is that this makes the alert text go to the output instead of a modal dialog, but how a null runner behaves still needs checking in that code. The death tests use the DeathTest suite suffix so gtest runs them first.

The new tests sit in their own anonymous namespace after the existing one, with their includes next to them. In the header, CommonProcs.h already declares the function returning WindowPtr and forward-declares OpaqueWindowPtr, so the test includes MacWindows.h for DisposeWindow and GetWindowPort.